The test showing that an attention cancels a request still waiting on a stalled server is timing-dependent. The batch and the cancel are sent separately, so the stall can end before the cancel arrives. The test should reliably exercise cancel-while-waiting and not flake.

Right now the test logs in, then calls raw.sendMessage twice: once for the SqlBatch carrying the INSERT, then once for an empty Attention. It expects a reply whose last DONE status is 0x0020, meaning the attention bit is set and the insert did not run. Because the two messages go out as separate writes, nothing ensures the attention is already in the server's input while the request is stalled. If the stall finishes first, the batch runs and the expected status never shows up.

I'll put both messages on the wire in a single write. I'll build each one with Tds::packetize at packet size 4096 and packet id 0, append the attention bytes to the batch bytes, and send them with raw.sendBytes. That way the cancel is present before the stall can end. This avoids lengthening the stall or adding sleeps, both of which only narrow the race. The assertions stay the same: there must be a reply, and its last DONE status must equal 0x0020. I'll add a comment explaining why the single write matters.